In the log view, the version report's lines write a label, a tab and then the value, but the values do not line up in a column the way a rich-edit control would show them. Labels of different lengths should put their values at the same half-inch stop, so the report reads as a neat table.

Right now LogView sets up its QPlainTextEdit with no wrapping, no undo and no context menu, but it never sets a tab stop distance. So a tab falls back to Qt's default spacing instead of the rich-edit convention of a stop every half inch (720 twips), whatever the font. The report lines such as " Usb FW", " Touch FW" and " Touch CFG" depend on the tab carrying the value to the first stop after the label. With the wrong spacing, their values probably end up at different places. I'll set the distance once in the constructor from a named half-inch constant times logicalDpiX(). That ties the stop to physical inches the way a rich-edit control does, rather than to character widths or a hard-coded pixel count.

The test should append the title and the three label/value pairs, lay each block out and measure where the value starts and where the label ends, both counted from the document margin. It should check three things: the value starts after the label and at most half an inch past it, the value sits on a half-inch multiple, and all three values share one x position. Allow a small tolerance for rounding.